Two things go wrong today. Subscriber lists saved by a spreadsheet in the system's own code page come out garbled, as in code page 932 on a Japanese Windows. And the program keeps files that hold passwords, like settings files, in folders and files that other users on the same machine may be able to read or plant things in. Lists that are not UTF-8 should be read in the system's ANSI code page. The private data should live in a folder only its owner controls, and the program should refuse a folder that does not qualify.

The platform header currently declares time helpers, readWholeFile, writeFileAtomically and the file lock. Nothing converts text from the system's code page, and nothing makes or checks a folder for its owner alone. I'm declaring ansiCodePageText, which returns std::optional<std::string>. On Windows it converts through the code page GetACP names. On POSIX it returns nothing, so the caller falls back to Windows-1252. It also returns nothing when the bytes aren't valid text in that code page, such as a lead byte cut short. The Host probably gets an ansiText function so readers can use it without depending on the platform. I prefer this to hard-coding 1252 because 1252 gets 932 data wrong.

I'm also declaring createPrivateFolder and sharedFolderProblem. On POSIX, createPrivateFolder creates any missing parents, then makes the last folder with mkdir at mode 0700. It fails if something already has that name. sharedFolderProblem uses lstat and rejects a symbolic link, a non-folder, a folder owned by another uid, or one that others can write in. On Windows, rights come from the parent, so only the kind is judged. The Windows implementations still need writing. Callers that create the data folder also need a look. Tests should check the 932 conversion, the cut-lead-byte nullopt, that ansiCodePageText matches the GetACP conversion, the 0700 mode, and the refusal of a link or a world-writable folder.